Cameras that send H.264 cannot be previewed or captured today. When a capture pin offers an H.264 stream, the graph builder has no decoder to insert, so rendering fails. Such streams should decode and render the way MJPEG and DV already do.

Right now MakeElementFilter knows the MJPEG decompressor, which wraps a fixed element, the DV decoder and the overlay mixer, and it returns nullptr for a CLSID it does not know. RenderStream in the capture graph builder branches on subtype for MJPG and dvsd only, so an H.264 pin gets no decoder at all. I need an H.264 subtype GUID for the Annex B byte stream cameras produce, a CLSID for the decoder, and a branch in RenderStream that calls MakeElementFilter(CLSID_H264Decoder). Unlike MJPEG, the H.264 element depends on what is installed, so I won't hard-code a name. I'll ask H264DecoderDescription() from decoders.h for it and wrap the result in a plain CElementFilter rather than write a dedicated class as DV has.

The edge case is that no decoder is available. Then the description is empty, and I return nullptr rather than build a filter around an empty element. AddNew probably turns that into a failing HRESULT, but I still need to check that. A test should pin down that an H.264 pin gets a decoder inserted when one exists, and that rendering fails cleanly when H264DecoderDescription() returns empty.